When a PostgreSQL COPY is set up, callers pass the target as a single string that already holds the table name with a parenthesised, comma-joined column list. The table and its columns should be given separately. That way callers can compute the column list per batch without string concatenation, and can leave out columns that the table should fill with its defaults.

Today PgCopyWriter builds the copy target itself. It formats "%1 (%2)" from the table and the comma-joined names of its columns, and passes that one string to m_copy. Because the copy writer's constructor now takes the table and the column names as separate arguments, this wrapper has to follow. Other callers, such as the batch_files staging, already move to passing the table and a column list. So PgCopyWriter's names() helper should return a QStringList, and the table and list should go through unchanged. Keeping the join here would only let the quoting and formatting of the target drift between callers.

The order of m_columns is unchanged. Rows are still written in column order, so the list handed to the copy must match that order exactly, and names() keeps iterating the columns in order. I'd probably add a test that copies through this writer with a reduced column set and checks that the stored rows match a plain insert.